The data-layer helpers live under the shell directory and namespace beside the screen and dialog code. These helpers cover the workspace, setup values, counters and number taking, record locking, field builders, paired saves, and pad/trim. Because of that, every form module looks as if it depends on the UI shell even when it only reads and writes tables. Move these helpers into their own `data` layer, with their own directory and namespace. The kwitansi forms (KW1, KW2, KW3, KW11, KW22) and the other document modules should then pull table access from there. Real UI calls such as TANYA, PESAN and print_document stay in the shell. Behaviour must not change.

Right now this kwitansi module includes counters.h, fields.h, pairing_save.h, setup.h, run_state.h and table_access.h from the shell directory. It reaches everything through `shell::`, for example ws(), close_all(), SETUP_RAW, SETUP_VALUE, SETUP_FAMILY, OFFER_NUMBER, TAKE_NUMBER, IS_OFFERED, SETUP_COUNTER, NumberHold, SAVE_HEAD, LOCK_REC, APP_REC, find_table_file, today(), g(), kSetupFile, kSetupAlias, kReceiptNumber and the fields builders C, D, L. None of these touch the screen. They are table, counter and setup plumbing. They sit in the shell only because of where they grew, which blurs what in the module is UI and what is storage.

The other modules being moved with this one (the free-cash documents, the tagihan lists, the deductions) show the intended split. Those headers go to a `data/` include path and their symbols to namespace `data`. Shell keeps grid_entry, lookups, messages, report_output, login, spreadsheets and calendar_words. I'll follow the same split here, so the module's dependencies match the other modules and the UI coupling is visible at a glance.

I won't leave shell aliases or a `using namespace data` inside `shell` as a shortcut. That would hide the dependency again and invite new code to keep using the old path. Instead I'll requalify each call site. It is mechanical, but explicit. The catch is telling the two layers apart per call. TANYA, PESAN and print_document are dialog and printer output and stay `shell::`. So does the save_lines helper the deductions module calls, unless a look at its definition says otherwise. Everything on the storage side moves, including `data::g().STP`, the run-state record holding the company lines used in heading().

Some things need care. `lines.save_paired` is a member of the grid's Lines type, so that call doesn't change, but its header pairing_save.h moves to data. The kwit layouts use `using namespace data::fields` for the C/D/L builders, and index_defs comes from books, so that stays untouched. rates_of looks up the optional PAJAK and TRFPAJAK areas via `ws().find`, which now means `data::ws()`; the null checks stay as they are. The NumberHold in save_kw1 and KW11 must still be declared before take_number and live until the record is written, so the counter lock keeps spanning the save.

Other places need to change as well. The moved headers themselves, their implementation files and the build lists must be moved. One of the other modules drops whole_save.h altogether, so whether that header survives in shell needs a look. Any remaining `shell::` reference to a moved symbol anywhere in the tree will fail to compile, which helps: the compiler finds every miss. pad and trim are used unqualified here, so their home (data/text.h in the other modules) has to be reachable via some include or using-declaration. That also needs checking.

For tests, the point is that nothing changes in behaviour. The build itself is the first check. Beyond that, a run of KW1 should still offer the KWITANSI2 number, take the next free one on collision, and bump the counter after save. KW2 should still print with the CUTOFFPPN/PAJAK rate logic. KW3 should still delete printed kwitansi across KWIT_1, KWIT_2 and KWIT_3. KW11 and KW22 should still save and print free-text kwitansi. Existing tests for counters and setup reads, if any, should pass against the new namespace unchanged apart from qualification.